The table-damage fuzz setup leaves SQLite's memory statistics tracking switched on. Nothing in the harness reads those statistics, yet their upkeep takes a lock on every allocation and free. That slows every fuzz iteration for no benefit. SQLite should be set up so this cost goes away.

TableDamageSetUp already calls sqlite3_config before the engine starts. It turns off lookaside and the page cache reserve so that every block comes straight from the address checker. With memory status left at its default, which is probably on, SQLite keeps counts of allocated and freed memory under a mutex on every allocation. The harness never queries those numbers, so each allocation pays for a lock that buys nothing and only slows the fuzzer.

I am adding SQLITE_CONFIG_MEMSTATUS with 0 to the same FuzzRequire chain, joined with && to the other calls. That way, if any configuration call fails, setup fails with the existing message. It has to go here because sqlite3_config only works before SQLite initializes. I am extending the comment so that no one later adds a stats query expecting real numbers. If other harnesses call sqlite3_status, they need checking. A test only needs to confirm that setup still passes its require.